The Dark/Flat dialog builds four nearly identical framed file pickers: dark frame, flatfield, bias and defect map. Each has a switch, a caption, a file field and a "Datei wählen..." button. The code for them is copied four times, so any tweak has to be made in four places, and the copies can drift apart.

The dark-frame frame is also found again later by a string object name so the scaling checkbox can be added to it, and that lookup breaks silently if the name changes. Separately, the divisor field's tooltip repeats the bias/scaling formula that the dialog already shows as a label, and the two texts use different minus signs.

I want these pickers built once and looking the same, with no lookup by name and no duplicated formula text. What the user sees should not change.

Right now the `CDarkFlatDlg` constructor builds two `QGroupBox` frames by hand, for dark and flat. Each has a `QGridLayout` that puts the checkbox at row 0, a caption `QLabel` at row 1, and the `QLineEdit` plus a `QPushButton` with `setAutoDefault(false)` at row 2. `ShowBiasAndScaling` and `ShowDefectMap` repeat the same block again for the bias file and the defect map, each with its own `setMinimumWidth(320)`. The flat frame adds `m_autoFactor` at row 3. The dark frame gets `m_scaleDark` at row 3 later, through `findChild<QGroupBox*>("darkGroup")`, which relies on the object name set in the constructor.

The fix I want is one small helper in the anonymous namespace. It takes the dialog, the checkbox, the caption, the line edit and a callback for the button, and returns the finished frame. A second helper puts an extra widget at row 3 of such a frame. I pass the callback as `const std::function<void()>&` rather than as a template. The chooser lambdas differ: three call `ChooseFile`, and the defect map calls `ChooseFileInto` with its own title and filter. A single non-template function keeps this simple, and the small cost of the type-erased call does not matter for a button click. Connecting with `dialog` as the context object keeps the connection tied to the dialog's lifetime, as it is now.

To replace the name lookup, I keep a `QGroupBox* m_darkGroup` member in the header, initialised to `nullptr` next to the other lazily created pointers. A forward declaration of `QGroupBox` goes there too. The constructor stores the dark frame in it, and `ShowBiasAndScaling` adds `m_scaleDark` through the row helper. This drops the object name entirely. I still need to check that no stylesheet, test or other code looks for "darkGroup". I also need to confirm that `ShowBiasAndScaling` can only run after the constructor, which it probably can, since `m_darkGroup` would otherwise be null there.

Row 3 is the only extra row any frame uses. The flat frame gets the auto-factor switch and the dark frame gets the scaling switch, while bias and defect map get none. So a helper that always writes to row 3 is enough, and I say so in its comment rather than make it general. The caption label is created with the dialog as parent, as before; the grid reparents it into the frame anyway. The insert positions stay as they are: index 0 for bias, and `count() - 2` for the defect map.

In `UpdateDivisor` I drop the `setToolTip` on `m_divisor`. `m_biasFormula` is already shown whenever bias or scaling is active, and it carries the same formula with the meaning of `s`. The tooltip just repeated it, with "−" where the label uses "-". Enabling the divisor and toggling the label's visibility stay unchanged.

A test should check that each of the four frames holds its checkbox, caption, file field of at least 320 pixels width and a non-autoDefault button. It should check that clicking each button reaches the right chooser. It should confirm that `m_autoFactor` and `m_scaleDark` sit at row 3 of the flat and dark frames. Finally, it should confirm that the divisor has no tooltip while `m_biasFormula` follows `UseBias() || ScaleDark()`.